The add-in's utilities carry leftovers: a file-existence helper that is probably no longer called anywhere but still pulls in a POSIX header, and a template declared once with its doc comment and then defined right below. Several statements in the button-setup code also run past the line width. Tidy these so the code is easier to read and maintain.

The utilities header declares FileExists, which the source implements with stat and S_ISREG. That is the only reason the source includes sys/stat.h. I need to search the project to confirm nothing still calls FileExists. If nothing does, I drop the declaration, the definition and the include together. The header also declares PasteFaceFrom as a bare template prototype with the explanatory comment, then defines it a few lines later. The forward declaration adds nothing, because the definition follows AddinFile and PutFaceOnClipboard, which it relies on. So I delete the prototype and move the comment onto the definition, keeping the comment text as it is.

The rest is formatting only. SetAddinFolder becomes a multi-line body. In Amp::AddButtons and oExp_SelectionChange, the long r.Do lambdas and the CmdAmp.Set, CmdPlay.Set and CmdList calls are wrapped to fit the line width, with no change to arguments or order. No behaviour should change. A clean build, plus the existing tests for pasting button faces and adding the toolbar, is the check. If some caller of FileExists turns up, it has to be moved to another check before the helper goes.